The history list, the bookmark list and the tree-selection panel (used by Insert Links and Paste Topics) do not follow one shared rule for when they close. The lists should close on Escape, on a click of the hot spot or anywhere else, when the main window is resized or moved, and before any message box appears. Closing must never load a topic. The tree-selection panel should close on the same occasions and insert nothing when it does. We also need a check that drives the real panel with clicks and keys and confirms that what it inserts reaches the saved database.

Today `CloseThePopupWindow` works through an if/else chain. If `HistoryLB` is visible it stops its `Timer2` and hides it. Otherwise it hides `BMrkListBox` if that is visible. Then it disables and hides `PopupHotSpot` and repaints the window. `ShowTreeSelection` lazily builds a `Th_dlgs` and runs it modally, but nothing that closes the lists knows about that dialog. So each pop-up carries its own idea of when it goes away. Adding an occasion such as a resize of the tree panel or of the pages, or a message box, would mean touching every pop-up separately, and the panel would be left out.

I want one owner for this rule. I'll add a popup manager. Each pop-up registers with it along with its own close action: stop the timer and hide for the history list, hide for the bookmark list, and `reject()` for the tree-selection dialog when it is first created. `CloseThePopupWindow` then calls `CloseAll`. When the manager reports that it closed something, the hot spot is disabled and hidden and the window repaints, even if the close came from another route. The editor hands the manager to the navigation parts, lets the tree panel controller's `ClosePopupLists` call `CloseAll`, and has the manager watch `PageControl1`. Extending the existing if/else would not reach the dialog, which closes through `reject` and not `hide`. It would also not give a single place for resize, move and message hooks.

The tests must pin down the rule itself. I'll write a parameterised test over both lists and six occasions: Escape, the hot spot, a click elsewhere, resize, move and a message. Each case checks that the list and the hot spot are hidden and that the shown topic is still T01, because closing loads nothing. Some occasions need care. A move is applied asynchronously, so I wait with `QTRY_VERIFY`. For "click elsewhere" I click the free end of `ToolBar1`, which takes no focus, so only the click itself can be what closes the list. For the message case I give the fake prompter an `onMessage` hook that records whether the list is still visible when the message appears. A Find Next for "absent" must show "'absent' not found." with the list already closed.

The panel is modal, so a test cannot simply call into it after triggering the menu action. I'll schedule a timer that polls `QApplication::activeModalWidget()` until a visible `Th_dlgs` appears, then act on it. Afterwards it rejects the panel if the panel is still open, so a failing step fails only that test instead of hanging the run. Rows are clicked through `visualRect` of the model index for the node with the matching caption.

The end-to-end panel test covers a click on the root, a Ctrl+click on T00 and Shift+Down. It checks the selection count label at " 2 selected" and then " 3 selected", that `Button3` is enabled, and the captions "Select Links..." and "Select topics to paste...". It also checks that the root adds no link and that Cancel inserts nothing. After `SaveTopic1Click`, the stored T02 must hold the two links, an empty line, and the pasted block framed by separators. The separator width comes from `edgeColumn()`, or 80 when that is not positive. The block ends with the trailing empty line.

A last test opens the panel with T01 clicked, then applies Escape, a main-window resize and a not-found message in turn. Each must leave the panel closed and the memo text unchanged.